The steady-cutoff path of the first-order low-pass and high-pass filters runs its one-pole recurrence one sample at a time. Each output waits on the one before it, so the loop is bound by a multiply-add chain per sample and is slow for long blocks. I want that path to run noticeably faster on x86 builds with SSE2. The results must stay the same as now: denormal inputs and outputs are still flushed to zero, and a NaN or infinity still reaches the output without leaking into the next block's state. Platforms without SSE2 must keep working as they do today.

Right now runPole loads y1 and steps through the block. For each sample it computes y = flush(a * flush(x) + b * y) and writes y out. The dependency chain is a multiply and an add per sample, and that sets the throughput. Nothing else in the loop is expensive. Vectorising the input side alone would not help, because the feedback through y serialises everything.

I plan to unroll the recurrence four samples at a time in closed form. y[k] for k in 0..3 is a weighted sum of x[0..k] with weights a·b^(k−j), plus b^(k+1)·y[−1]. I build four column vectors holding the weights of each x[j] across the four outputs, plus a powers vector for the carried y. Each step then broadcasts the four inputs, multiplies and adds them into one vector, and adds powers times the previous output's last lane. The carried chain becomes one multiply-add per four samples. I compute the coefficients in double before narrowing to float so the powers of b do not gather rounding error twice. The results will still differ from the scalar loop by float rounding, since the sum is associated differently. I would rather accept that than use a prefix-sum scan, which costs more shuffles for four lanes.

Flushing needs care. Today both the input and every output are flushed, and the scalar loop feeds the flushed y forward. In the vector path I flush the loaded inputs and the whole output vector with a mask: a lane is zeroed where its absolute value is below FLT_MIN. A NaN compares false, so it stays NaN, and infinity is untouched. The carried lane is then the flushed y[3], the same as the scalar rule. The tail of fewer than four samples falls through to the existing scalar loop, starting from the extracted y. Blocks with n below 4, and builds without SSE2, keep the old path unchanged.

The non-finite recovery rule, that y1 and x1 end finite after a NaN block, belongs to code outside this loop. I need to check that it still sees the final y the same way. The test should mix the two paths: a six-sample block of denormals where four go through SSE2 and two through the scalar tail, with all outputs exactly zero. A following block carrying inf and nan should give a non-finite final output and leave the kernel's y1 and x1 finite. The existing ones-input check then covers recovery.